The status vocabulary ("number", "not-a-number", "empty", "missing") and its names live only in the cell-answering code. There they are tied to spreadsheet cells. I now want one shared place that answers a single written text as data: its status, the number asked, the library's answer and the number's fields. Every front end, including bindings, databases and the line and record streams, should take its answers from there. The cell answerer must keep producing exactly the same status strings and results. It should use the shared status rather than a private copy, so the two cannot drift apart.

Today the cell answerer declares its own CellStatus enum in its header, next to a StatusName function that maps the four values to "number", "not-a-number", "empty" and "missing". Its Part struct carries a CellStatus. AnswerOne tags each piece as kNumber or kNotANumber. Answer uses kMissing and kEmpty, through StatusName, for a missing record cell or a blank one. Anything else that wants to report a text's status would need its own copy of that enum and those names, and the copies could disagree.

I'm moving the enum and StatusName into a new shared lookup header, where they become AnswerStatus. The cell header includes that header and drops its own declarations. The cell source drops its StatusName definition and swaps every CellStatus reference for AnswerStatus. I'm not having the cell answerer hold a TextAnswerer yet. It still splits cells into parts, falls back to the whole text when no part is a number, and builds its own UTF-8 result strings. Rewriting that logic in the same step would mix a rename with a behaviour change. Sharing the status type and its names is enough to keep the spellings in one place.

The names and their order stay the same, so the emitted status text shouldn't change. That covers the default empty return in StatusName. Anything else that still refers to CellStatus has to be updated, so I need to grep for it, tests and bindings included. The shared StatusName now lives in the same kobal::lookup namespace, which avoids duplicate definitions, but I should check the build links the new source. A test should pin the four status strings for a missing cell, a blank cell, a non-number and a number. It should also check that a cell split into several numbers still reports "number" per part.